The header that declares FormatsSheet does not follow the project's formatting style. Its access specifiers sit at the left margin, and the constructor declaration runs past the line width that the rest of the code keeps to. Reformat it so it matches the other sources, with no change in behaviour.

The FormatsSheet class declaration puts `public:` and `private:` flush left. Its constructor prototype also sits on one long line: services, design canvas, scale and pixels. The other sources being touched alongside this one are getting the same treatment. They get two-space indented access specifiers, and long signatures are broken at a narrower column with continuation lines aligned to the opening parenthesis. The out-of-line definition of the constructor already wraps `PixelSize pixels` onto its own aligned line. So the header is the part that disagrees, and I bring it into line rather than inventing a different layout.

This is whitespace only. The members, their order, the comments, `changed`, `addSize` and `notify` all stay as they are, and nothing about the interface or its copying rules shifts. The check is simply that everything builds unchanged and existing tests still pass. There is nothing behavioural for a new test to pin down. Rerunning the formatter over the file should produce no further edits.